MIDI pedals ignore a loop's quantize setting. When a loop is set to quantize, to the tempo map's beats or bars or to the master loop, Play and record pressed in the window wait for the next line. The same actions from a JACK MIDI pedal take effect at the exact frame of the event. Pedal users therefore get off-grid starts, stops and take boundaries. Pedal Play and record should behave like the window's: each waits for the loop's next line after the event. A take should start and end on the line the performer hears, and pressing Play again while it waits should call it off.

Right now EngineMidi::Apply treats every pending pedal event the same way, quantized or not. For Play it sets loop.m_Playing straight away, toggled or from m_Down. For record it calls StartTake(p.m_Frame, true) or RequestStop(p.m_Frame). No quantize line is looked up, although the engine already has this machinery for the window: Quantized, NextLine, m_PlayAt and m_PlayTarget, which ApplyPlayAt reads, and m_TakeAt for takes. The pedal path never uses any of it.

I'll pass an optional const AudioEngine pointer into Apply, defaulting to nullptr so other callers keep their current behaviour. From it I decide whether the loop is quantized and read TakeLatency once. NextLine is private and only measures from the block's first frame. I'll make it public and give it a from argument, clamped to at least m_Frame, so the line is found after the event's own frame rather than the block start. That way an event late in a block doesn't snap back to a line that is already past. The master-loop branch also has to step forward lap by lap until it reaches from. With no master playing, it returns from.

For Play, I compute the line. If m_PlayAt is already set, a second press cancels it. If the line is at or before the event's frame, or the loop isn't quantized, Play applies immediately. Otherwise, if the change really flips the state, I store m_PlayTarget and m_PlayAt. For takes, the start or stop frame becomes the line plus the latency, because the input arrives a round trip after the audible line, and m_TakeAt records the line itself. When starting isn't allowed, the press still goes to m_GuiPresses.

In Block, Apply must now run before ApplyPlayAt. Otherwise a line set by a pedal that falls inside this same block would be missed until the next block. The test should press a pedal mid-run on a loop quantized to 22050-frame lines and check that the first sound lands on the first line after the event's frame, for every block size.